The tree benchmarks measure only whichever generator kernel the module picks on its own, so there is no way to compare the kernels this processor can run on the same trees. Each available kernel should get its own benchmark row, named after that kernel, for both letter and dictionary names.

Today TreeCase describes a tree by label, size, depth, seed, dictionary and iteration count, and registerTreeBenchmarks registers one builder row per case. The kernel is whatever the module chooses at build time. On a machine with both AVX2 and AVX-512, only one of them ever gets measured. The tests already force a kernel, so I want the benchmarks to force one the same way. I give TreeCase a kernel pointer that defaults to nullptr, so existing aggregate initialisers keep meaning "the module's choice". The header then needs the kernel table include.

I also declare registerKernelTreeBenchmarks. It loops over the available kernels and registers a forced copy of the case for each one. The row name takes the kernel's name so the rows can be told apart. The builder has to reset the module's kernel choice after each build, otherwise one forced kernel leaks into the next row or into the unforced rows. A check should confirm that the unforced rows stay unforced, and that every available kernel appears once under its own name.